Downloads trust the server for how much data arrives. A file listed at a known size is only checked after the whole body has been written to disk. A server that announces or sends far more than the listed size can therefore fill the disk before the download is refused. I want a download of known size to be refused as soon as the server announces a different total. A body that runs past the listed size should be stopped there, so the file never holds more than that. When the server also answered with an HTML content type, the error should name that instead.

Right now `downloadAttempt` hands `FileDownloader::streamDownload` the request, the partial path and the resume offset, but not the `expectedSize` it already knows. The `StreamingDownloadDelegate` writes every chunk of a 2xx answer it receives. The size comparison only happens later, in `validateDownloadedArtifact`, once the transfer is over. Nothing bounds the file while it is being written. A response that claims 5000 bytes for a file listed at 1000, or one that just keeps streaming, gets written in full first and only then rejected.

The fix belongs in the delegate, because it is the only place that sees the announced total and each chunk as they arrive. I give its constructor an `expectedSize` that defaults to -1, so other users keep today's behaviour. In `didReceiveResponse`, if the size is known (1 or more) and the announced total is known and differs, the delegate records a size-mismatch reason and cancels before opening the file. In `didReceiveData`, a chunk that would carry `bytesWritten_` past the listed size is trimmed to what still fits, written, and then the transfer is ended. I also count `bytesWritten_` per successful write instead of per chunk, so the count matches what is actually on disk when a write stops short. The delegate exposes the reason through a `sizeMismatch()` accessor. Whether `bytesWritten_` already counts the resumed prefix still needs a look, since the limit is compared against it directly.

The alternative is to keep the post-transfer check and only shorten the window, but that still writes unbounded data. Refusing on the announced total costs nothing. Cutting on the data side covers servers that announce nothing. Both use the "size mismatch (expected N bytes, got ...)" wording of the later check, so the message a user sees does not depend on which path caught it.

Cancelling surfaces in `streamDownload` as a `net::NetError`. There, after `finish()` has had its chance to report a disk error, I check `sizeMismatch()` and throw `DownloadError::invalidArtifact` for the file name. I do this before the range-mismatch check so a size refusal is not reported as a bad resume. `downloadAttempt` already catches `invalidArtifact`, clears the partial file and rethrows it under the repository path.

One ordering problem follows. `validateDownloadedArtifact` reports an HTML content type before anything else. But a size refusal now ends the transfer before that function runs, so an HTML error page of the wrong length would show up as a size mismatch. To keep the HTML reason first, I record it in the `onResponse` callback, `recordValidator`, and prefer it over the caught detail when rethrowing. I should confirm that the delegate calls `onResponse` before its size refusal in `didReceiveResponse`; otherwise the recorded reason would still be empty. The content-type test now appears in three places: `fetchAttempt`, `validateDownloadedArtifact` and this callback. I fold it into one helper that returns the reason text or nothing. The header comment of `streamDownload` also has to say it may throw `invalidArtifact`.

A test should pin down two cases. First, when the announced total differs, `ensure` fails with the exact size-mismatch message, and neither the partial nor the destination file is left behind. Second, with no announced length and a longer body, a direct `streamDownload` call with an expected size of 1000 throws a message containing "got more than 1000". The file must then hold exactly the first 1000 bytes of the content, and progress must never report more than 1000.